The ordering and compensation checks slow down badly as requests grow. For each history entry they scan lists, search the catalogue for the tool, and search the origins object for each argument. A long history or a large catalogue makes one tool check cost far more than it should. Order rules and compensation tests should cost time linear in the request, with the same verdicts as today. Separately, a compensation call can pass extra arguments that the compensated tool's "compensation" "arguments" map never names, and those reach the undoing tool unchecked. Such a call should be a mismatch, not a pass.

Today `facts_of` walks the history once but collects everything into vectors: allowed tools, tools that ran, and labels seen. Later rules probe those vectors with `contains`, which is a linear `std::find`. For each allowed entry it also calls `find_tool(catalogue, tool)` and `tool_flags`, and that is probably a search over the catalogue each time. `broken_not_after` is worse. For each forbidden name it scans the allowed tools and then every label with `label_matches`, so the cost is the number of rule names times the history. `binding_holds` and `test_compensation` look up origins with `string_member(origins, name)` once per argument, which is likely a member scan each time. Every piece is linear, so together they are quadratic.

My plan is to turn the facts into `unordered_set`s so each rule name costs one lookup. Callers will pass in a `tool_index` built once instead of the raw catalogue, and origins get an `origin_index` keyed by argument name. The one part a plain set cannot answer is `label_matches`. It matches on equality, and it also matches "untrusted" or "reads_outside" against any label with the "untrusted:" prefix. So while gathering labels I will record a single `untrusted_seen` flag, and `broken_not_after` becomes two set lookups plus a check of that flag. Every label goes through one `see_label` helper, which covers entry labels, synthetic "untrusted:<tool>" labels, and the call's own labels, so the flag cannot miss a source. I could index label prefixes more generally, but the prefix in `label_matches` is a single fixed string, so a flag is enough and keeps the rule easy to check against `label_matches` itself.

A few details need care. Each set keeps distinct names only, but every rule only asks whether a name is present, so collapsing duplicates changes nothing. `runs_of_tool` stays a counter. The insert into `allowed_tools` can move after the label handling because set order does not matter. The reads-outside test will read `bool_member(*declared, "reads_outside")` straight off the indexed tool rather than going through `tool_flags`. I still need to confirm that `tool_flags` derived that flag the same way, so verdicts do not shift. `origin_index::find` returns a view into the origins value, so the index must not outlive the request's JSON. That holds because I build it locally inside `broken_binding` and `test_compensation`.

For compensation, I will also record the names in the sources map while checking each source's origin. Then every member of the call's `arguments` must be one of those names, or the function returns before setting `passes`. The signature therefore gains `arguments`, and the header comment should say that an unnamed argument is a mismatch. One consequence: when the map is not an object, nothing is named, so any argument at all makes the call fail. When the call's arguments are not an object, the new check is skipped.

Other code has to follow. The caller in the tool check needs a `tool_index` in its call state and must pass it to `broken_order_rule` and `test_compensation`, along with the call's arguments. `failed_origins` is moving to the same index, so the catalogue include here can go, and so can `<algorithm>` once the vector `contains` helper is gone.

Tests should pin several things down. "not after untrusted" and "not after reads_outside" must still fire on a reads-outside tool in history and on an "untrusted:"-prefixed call label. An exact label or tool name must still break "not after". "after one of" must still see any ran tool. A compensation call with an argument the map does not name must come back as a mismatch, while one whose arguments match the map exactly still passes. A long history with many rule names would guard the cost, though it is probably best checked by counting work rather than by timing.